The load-library form currently ignores any messages produced while the load library is being loaded, and nothing on the form handles a failed write. Problems such as an invalid library file or an unwritable file should reach the user as visible messages when the form opens.

Right now Tfrm_lastbib's constructor calls m_bibliothek.BibliothekLaden(Programmverzeichnis()) and discards everything. Lastenbibliothek is being reshaped into a UI-free class. It no longer pulls in the dialog header. BibliothekLaden returns a Meldungen collection, LastHinzufuegen throws Fehler instead of showing a dialog, and write failures after each change go through a beiSchreibfehler callback. So unless this form collects those results, any load warning or write error just disappears.

I considered putting the dialogs back inside the library, but that would make the command-line generator depend on the GUI again. Instead the form supplies the GUI side. It assigns ZeigeMeldung to beiSchreibfehler before loading and passes the returned messages to ZeigeMeldungen, which means including platform/u_dialoge.h here. Tfrm_travbib gets the same wiring. One edge case needs a look. The Lastenbibliothek constructor already hands beiSchreibfehler to SchreibeNachJederAenderung before the form sets it. Whether the assignment made afterwards still takes effect depends on whether that helper keeps a reference or a copy. A test should load an invalid library file and check that its message is returned, not shown from inside the library.